Every decode and encode step in the charset code writes into a std::string and handles that buffer itself. Each one records the current size, resizes for the worst case, writes through a raw pointer, and then shrinks to what it used. This logic is copied into Big5-HKSCS, GB18030, UTF-8, UTF-16 and the shared UTF-8 encode loop. I want one output interface that all the steps share, so the buffering works the same everywhere and can change in one place without touching each codec.

Today DecodeBig5HkscsStep reads out.size() into base and resizes to base + 3 * n + 4. It writes starting at out.data() + base and finishes with out.resize(o - out.data()). DecodeGb18030Step, DecodeUtf16Step (with 2 * n + 4) and the EncodeUtf8Step template follow the same pattern. The sizing comments explain the slack: the fast paths store up to four bytes at a time, or sixteen for UTF-16. I want to keep that worst-case headroom exactly as it is. Only the way the space is obtained and given back should move into a shared StepOut type.

StepOut gets Grow(k), which returns a write pointer with at least k bytes of room, and EndAt(o), which marks where the written data ends. I thread StepOut& through the step signatures, the header declarations, FeedCarried, FinishCarried and the EncodeUtf8Step template. The alternative would be a helper that still takes a std::string. That would keep every step tied to one container type, which is the coupling I want to remove. Every caller that currently passes a std::string needs a look so it wraps the string properly. I'm assuming the DecodeUtf8Step body can just pass out through, but that needs checking. Tests should show that every codec's output is unchanged, byte for byte, at each simd level. They should include inputs split across blocks that exercise the carry, and they should confirm that appending to non-empty output keeps the earlier bytes.